The ArrayType enum constants are held and built as plain jobject values, so nothing at compile time stops a different kind of object from being stored in those static fields or passed where an ArrayType is expected. They should carry the ArrayType reference type, the way other classes are being typed, so such mix-ups fail to compile.

This file keeps the ArrayType constants in the constants table as StaticField<jobject> pointers. Its class initialiser builds each constant into a Local<jobject> with construct(ArrayType_init, name, ordinal) and stores it through f.set. Other code is moving to typed references: DomainValidator's case_number and throw_with_constant now take a jarraytype, and the switch-map initialiser's cases table becomes StaticField<jarraytype>*. So the ArrayType_* static fields are probably being declared as StaticField<jarraytype> somewhere shared. If that is so, this table's StaticField<jobject>* entries no longer match the addresses taken, and the local has to be a jarraytype for f.set to accept it.

The fix is to change the element type of constants and the type of the local to jarraytype. I would not keep jobject and cast, because that drops the check this work exists to add. The loop over kConstantCount, the names and the line table stay as they are. I still need to confirm that construct on ArrayType_init returns a Local<jarraytype>. The main test is that the code compiles. At runtime, values() and valueOf should still hand back the same constants in ordinal order.